When the joined archive turns out shorter than its packed stream, the stream adapter keeps answering the decoder with nothing. It never stops the run. The decoder can then write output all the way up to the decoded size, and that output is not the product. The payload writes also ignore failures. A failed or short write to disk goes unnoticed, and the running total grows by whatever the write reports, including -1. What is wanted is that a truncated archive stops the decoding the same way a cancel does, and that any failed or short payload write ends setup with the fatal I/O report. A payload that only looks installed is not acceptable.

Today the read adapter refills its block from the archive. When the refill comes back empty it simply returns with nothing delivered and no message drain. That is deliberate, so a decoder that reads a little past the end does not answer the dialog. Nothing counts how often this happens, though. A truncated archive therefore looks exactly like a finished one, and the decoder keeps producing data. On the write side, FileWrite's result is discarded on the count-0 flush. On a full-block write it is added straight into WrittenTotal, so a -1 or a partial count corrupts both the total and the meter.

A complete stream asks for at most two bytes past its end. I'll keep a ReadsPastEnd counter in the install state and bump it on every empty refill. A shared predicate, StreamCutShort, decides when the count means the archive was cut short, and at that point the adapter clears ContinueFlag. Clearing the flag reuses the existing cancel path rather than adding a new way to abort. The extraction dialog can then call the same predicate after DecodePayload to tell the user why. DecodePayload has to reset ReadsPastEnd along with the other positions. For writes, a small WriteBlock helper throws EInOutError. It uses the mapped last error when the write fails outright and 101 when the write is short, which matches the assembly's fatal writes. WrittenTotal then advances by the held count only after the write succeeds. The split step's writes need the same treatment.

Tests should pin down the boundary exactly. With a 10-byte archive, requests 11 and 12 leave ContinueFlag at 1 with ReadsPastEnd at 2. Request 13 sets the counter to 3 and clears the flag. A payload handle opened read-only must raise EInOutError with code 5, both on the full-block path and on the final flush, and must leave WrittenTotal at 0. The test fixture must also reset ReadsPastEnd.